Embedded RTF pictures in grey, palette or 1-bit form fail to show when they are large. An A4 scan at 300 dpi saved as 8-bit grey PNG, for example, is reported as undecodable even though it is well within the picture budget. Qt unpacks these formats into more bits per pixel than the file stores. Every common PNG and JPEG pixel format, at ordinary and scan sizes, should decode and display at its full size.

Today decodedBytes takes the depth from the reader's header format. It then sizes the picture as 32-bit-aligned rows at that depth. For an 8-bit grey or 1-bit picture this gives a quarter or a thirty-second of a 32-bit image. The allocation limit passed to setAllocationLimit is then cost in megabytes plus 2. Qt, though, converts these pictures to 32 bits a pixel while decoding, and 16-bit ones to as much as 64. So a 2480×3508 grey scan needs roughly 35 MB, the limit comes out near 10 MB, the read fails, and it counts as undecodable.

I'll fix it in two places. For the budget check, the depth gets a floor of 32 rather than 1, and cost is just width × depth/8 × height. That matches what Qt actually produces for low-depth inputs, and a 64-bit format still counts as 64. For Qt's own limit I use the larger of cost and a separate worst case of 8 bytes a pixel. The budget must not be bigger than what really lands in memory, but Qt's cap must never refuse a decode the budget accepted. The image taken is still counted against the budget afterwards, so this loose ceiling doesn't let anything slip past it. The megabyte rounding and the clamp to int max stay as they are.

A test should build images in 8- and 16-bit grey, palette, 1-bit and RGB PNG, plus grey and RGB JPEG, at a small size and at A4 scan size. Each one should decode with no undecodable or over-budget notes, keep no raw data, and come out at the original size.